A dry run is meant only to print the encoder commands it would run, but today it can still fail a file whose target has become the same file as its source. It also looks up the encoder's location again for every pass it prints. A dry run should list every pass, because it writes nothing, and it should find the encoder only once.

In dry-run mode, ConsoleProgress::AnnouncePass calls FindProgram on the conversion's program and the m_programFolder for every pass. It then prints the result with the arguments as a shell line. Every pass in a batch runs the same encoder, so repeating this lookup is wasted work. I will store the path found in a new m_programPath member and look it up only while that member is empty. The lookup runs only for a dry run, so in a real conversion it stays empty. If FindProgram can ever return an empty string, the lookup would just run again, which does no harm. One catch: this relies on the program never changing between passes. That holds for one encoder per batch but probably needs a look if programs ever differ.

The other half is FileConversion::Start. It fails a file when IsSameFile(m_source, m_target) is true. That check guards against overwriting the source, and a dry run writes nothing, so I skip the check when m_job.DryRun is set. Tests should pin down that a dry run with a target linked to its source still prints its passes with no failure. They should also check that a real run still reports that failure, and that the printed program path matches what FindProgram resolves.